Today a batch conversion ends with a "N reports processed… Converted… Failed: 0" message box even when every report converted cleanly. That forces the user to dismiss a box that reports nothing worth acting on. A clean batch should end quietly. A summary should appear only when some report has problems, fails or is left unconverted.

Right now every batch run through InitiateReportConversion ends with a summary prompt. This happens even in the all-clean case, so tests such as the viewer/designer/error-log sequence expect that summary once for each batch. I want a clean batch to say nothing, so this test's expectation becomes an empty run.Messages(). If a message does appear, the assertion streams run.Messages()[0] so the failure shows what was said. That streaming probably only works because gtest evaluates the streamed expression only when the check fails, which is worth keeping in mind.

The summary stays for batches that have problems. When the user answers No to continuing after a failure, the summary should also report how many reports were left unconverted. The other tests that hard-code the clean summary text need the same edit: the sample, the NUL-name failures, the main road test and AllCleanReportsConvertWithoutAQuestion. The last one also stops checking for vbInformation buttons. The converted list and the progress label should still be checked as before.